When BLAKE3 is the only algorithm selected, the file task's tree mode reads every stretch of the file into a per-thread buffer before hashing it. At BLAKE3's speed on several cores, that copy is about a tenth of the run's time. The mode should hash the file's bytes in place wherever the file allows that, and read only where it does not. How much it holds mapped at once must stay bounded however large the file is. A file truncated after opening must still end the run with a failure, never with a digest or a crash.

Today every thread in `work` calls `claim`, which fills its own buffer through `input_.fill` and records a failure with `read_failure` when the fill errors. `hash_stretch` then hashes that buffer as one subtree, and the top nodes are joined in file order. The only waste is the copy the read makes. For a hash this fast, that copy is the cost worth removing, so I want claimed stretches to point straight into mapped file pages where possible.

I'll carry the bytes' location in `Stretch` itself: a `data` pointer plus a `shared_ptr` to the `MappedRegion` it came from, or null when it came from a buffer. Mapping the whole file at once would hold an unbounded amount mapped. Mapping each stretch separately would pay a map and an unmap system call every 256 KiB. So `claim_mapped` maps a window of `TREE_WINDOW_STRETCHES` stretches and hands each claimant a reference to it. Before mapping the next window it resets its own reference, so a window is unmapped as soon as its last stretch is hashed. That keeps the run down to a few live windows.

The last stretch is never mapped. `mapped_end_` is the start of the last stretch, `(size - 1) / stretch_bytes * stretch_bytes`, or 0 for an empty file. That keeps the short-fill end-of-file handling and the shrink detection in `fill` on the read path. It matters because after a truncation, the page holding the new end reads as zeros past it; only reading the tail tells us the file shrank. If `input_.map` fails (for instance when a read function is installed, in which case it returns null), I move `mapped_end_` down to the current offset and read from there on. Because mapped claims don't advance the descriptor, `claim_read` must `seek` when `input_.position()` isn't the stretch's offset.

The hard edge is truncation while hashing mapped pages: touching pages past the new end faults. `hash` wraps the mapped case in `run_reading_mapping` from the bus error guard. On failure it reports `input_.mapping_failure()`, which is the shrink check's error or else EIO. Ordering matters there. The thread holding the read lock may be waiting for this very stretch to be joined, so I call `halt()` before taking `read_mutex_`, and only then record the failure. Because several threads can now fail, failures go through a new `fail`, called with the read lock held, which keeps only the first text and halts. The read path uses it too.

Elsewhere, `FileInput` needs `size()`, `position()`, `seek`, `map` and `mapping_failure`. It's no longer used by the task's thread alone, but it is still used by one thread at a time, and its header comment should say so. The run's header needs to explain the windowing, and `Stretch` needs its new fields. Mapped claims add a whole stretch to `read_total_` with a relaxed `fetch_add`, which is right because only the last stretch can be short and it is always read. I'm assuming `claim` still runs under the read lock, as the read path did; that needs a look.

Tests should run the existing one-to-four-thread digest check both mapped and through a read function. Stretches should be shrunk so that small files span several windows and arrive at the join out of order. A file of exactly one stretch or less must come out correct with nothing mapped. A second test should truncate the file after opening at several cuts: past mapped pages, inside the page holding the end, and within the last stretch. Each cut must produce the failure, not a digest and not a crash.